When a detached data-by-line copy is up, it stays on top of everything. A message box opened over the main window (for example, from an exception guard with no widget of its own) is kept above the main window only. So it can open underneath the copy and be hidden. The same happens to the report preview, the file dialog and the chart window. Anything that opens while the copy is up should appear where the user can see and answer it. Windows opened from the copy itself should behave as they do now.

Today the message box test reads only the box's parent widget. Inside the reader it checks that the transient parent of the box's window equals the parent's window handle, and the cases compare just the returned widget. That proves a box is transient for the right window. It says nothing about whether the box can end up under a window that stays on top. The window manager keeps a transient above its own parent only. A box over the main window is therefore free to sit below the detached copy, which carries the stay-on-top hint.

The chart window already handles part of this by hand in MostrarConcepto. It calls create(), sets the transient parent to the origin's window and then calls exec(). That fixes which window it belongs to but not the layering problem above. The message boxes, the report preview and the file dialog just call exec(). Rather than copy the chart's workaround into each place and add flag logic to every copy, I am moving this into one helper, veq::EjecutarModal, which takes the dialog and the window it is opened from. The helper sets the transient parent. It also gives the dialog the stay-on-top hint itself when some other stay-on-top window could cover it there. ShowModalMessage, TVCLReport::Execute, TJvFilenameEdit::Browse and the chart window all switch to it. The chart passes the origin's window and falls back to parentWidget().

One edge case is reuse. The chart window is one dialog opened again and again: from the copy, then from the screen, then from the copy once more. If the hint is only ever turned on, it sticks. Then a chart opened from the copy would itself stay on top with no need. So the helper must clear the flag as well as set it.

A second edge case is timing. Changing window flags on a widget that is already shown hides it. The flag and the transient parent have to be set before exec() shows the dialog.

Boxes opened from the copy, or from a modal dialog over it, already sit above the copy through the transient link. They must not get the hint, or they would float over unrelated windows.

In this test the reader now returns three things while the box is up: its parent widget, its window's transient parent, and whether it has Qt::WindowStaysOnTopHint. The common "over this window, transient for it, not on top" check goes into one small function. The test then pins four cases:
- A box said from a widget in the copy is over the copy and not on top.
- With the main window active and a copy open, ShowException lands over the main window, is transient for it, and is on top.
- With the copy active, ShowMessage is over the copy and not on top.
- A box from inside a modal dialog on the copy is over that dialog and not on top.

The data-by-line test gets the matching chart sequence, so the flag is checked both coming on and going off again. The X-server test under openbox, run on a bare server too, covers real stacking and keyboard focus.